The real-window tests only ever run on a bare X server, with no window manager. Users have desktops, and a reparenting window manager changes where a window's contents sit on screen. A click aimed by the window's reported position can then miss. We want every real-window test to run both on a bare display and under a common window manager such as openbox. We also want the help test to check that resting the pointer on the Help button lights it up, not only that clicking it works. Hover feedback is visible behaviour that nothing checks today.

Right now each RealWindow test is a plain TEST that builds a default DesktopSession, which is just Xvfb. WindowPosition asks xdotool's getwindowgeometry --shell for the window and pulls out the X= and Y= values. On a bare server there is no frame, so that is good enough. Under a reparenting window manager the client sits inside a frame, and xdotool's answer is not the client area's place on the screen. Every click offset like kHelpButton would land off target. xwininfo -id gives "Absolute upper-left X:" and "Absolute upper-left Y:" for the client area itself. I parse the number just after each label: the label is 22 characters, and atoi skips the leading spaces. If a label is missing the coordinate stays 0, as the xdotool version did.

I want to run each test in both environments without copying any test body. So I turn RealWindow into a TestWithParam over TWindowManagerMode and instantiate it with None and Openbox. I give the instances readable names, Bare and Openbox, so failures say which desktop broke. Each test then passes GetParam() to DesktopSession. The session side has to learn the mode: it must start openbox and wait until openbox has taken the display. It also has to skip the test with a clear reason when openbox or xwininfo is missing, rather than fail. The existing `if (!desk.Available()) GTEST_SKIP()` covers that, as long as Why() names the missing tool. The kill test also keeps its private-pid-namespace skip.

For hover, I add a check to the help test before the click. I take a screenshot of the whole screen, move the pointer onto the Help button, wait, and take a second screenshot. Then I compare one pixel between the two shots. The whole screen rather than the window matters because, per the session's own note, menus and hints are windows of their own. I sample at the button's X but at a fixed y of 64 within the window rather than at kHelpButton.Y. I need to confirm that row still falls on the button face. Otherwise the comparison is meaningless.

The wait is 600 ms, chosen to outlast the glow's fade-in. If the fade is ever slowed, this becomes a flaky test rather than a real failure, so the comment says why the pause exists. Both shots must exist before comparing, so I assert that first rather than comparing empty strings.

What the tests should pin down is this: in both modes the window is found and its client origin is right, so clicks still hit Help and Kill. The Help button's pixel differs once the pointer rests on it. The existing expectations stay as they are, namely that the opener records the help file and the victim ends while the program goes on. They now have to hold under openbox too.